A full or reset state frame is refused as the processor's settings whenever any control's value falls outside its expected range. One out-of-range field then makes the whole frame unusable. That check should go. A frame should be rejected only when it is shorter than its layout.

Right now StateFrameProblem does two jobs. First it checks the frame size against kFullStateFrameSize or kResetStateFrameSize. Then it builds a throwaway DeviceParameters, applies the frame with ApplyFullState or ApplyResetState, and walks every non-Name path from AllParameterPaths. It returns "a value outside its range" as soon as one value falls outside minRaw..maxRaw. That makes a single odd field reject the whole state. I could loosen the check, for example by clamping or by skipping certain units. But the length is the only thing that truly makes a frame unreadable, because missing fields would read as 0 Hz, Q 0, ratio 0. So I'm keeping just the size test and updating the comment to match.

Dropping the apply step also drops the "not a state frame" result. Callers that depend on that message, or that assumed values were already range-checked, probably need a look. Somewhere downstream may have to tolerate or clamp out-of-range values. For tests, I want a full-size frame carrying an out-of-range value to be accepted with an empty result. Short full and short reset frames should still return their "shorter than its layout" messages.